When a serial port is opened while input is already waiting on the line, the reader can hand that data to the owner before the writer has set up its write queue. An owner that answers each chunk at once (as the device link does) then has its reply refused and reported as an error. The same kind of error appears when the owner queues a reply while the port is closing, after the writer has already dropped its queue. Replies to data waiting at open should go out, and replies racing a close should be dropped without an error.

Today the reader thread signals ThreadStarted(2) and goes straight into its poll loop. Anything already sitting in the device is read and passed to the owner's OnPortData at once. The write queue, though, is created by the writer thread, and nothing orders the writer's start before the reader's first delivery. If the owner calls QueueWrite from inside OnPortData, Queue finds head null, gets no request, and takes the same path as a full store: it reports "HeapAlloc (writer packet)" and returns 0. The reply is lost and a spurious allocation error reaches the owner. On close the situation is the mirror image. The writer drops its queue as it ends, and a reader still inside OnPortData then hits the same null head and the same misleading report.

I see two separate fixes. For the open race, the reader should not deliver anything until the queue exists. I'll add a WaitForWriteQueue on the core. It waits on lifeChanged under lifeMutex until the writer's start bit (bit 0 of startPending) has cleared or stopping is set, and it returns false if the port is stopping. The reader calls it right after ThreadStarted and returns early on false. Making the writer start first would also work, but it couples thread ordering to platform scheduling, and waiting on the existing life condition is cheaper. Because the reader now blocks on lifeChanged, stopping has to wake it. Both CloseSequence and the SerialPort destructor currently set stopping and raise the signal without notifying. I'll fold that into a RaiseStop that sets stopping under lifeMutex, notifies all waiters, then raises stopSignal. Setting the flag under the lock matters: without it a reader could check the predicate, miss the flag, and sleep through the notify.

For the close race, a null head in Queue now means "not open, opening, or closing". Output pending at close is discarded anyway, so Queue should return 0 quietly in that case and keep the report only for a genuinely full store. The queueLock comment on the core should spell out what a null head means.

Edge cases: a close that arrives while the reader is still waiting must end it promptly, which RaiseStop's notify covers. A failed RaiseSignal still leaves the condition-variable wake in place. A writer that never starts leaves the reader waiting until stop.

Tests need a way to delay only the writer. FaultyPlatform gets a writerStartDelayMs, applied to every second thread started, since each open starts the reader and then the writer. The first test makes the slave raw so nothing echoes, sends bytes before OpenPort, and delays the writer by 100 ms. It then checks that each delivered chunk got a 0x06 reply on the pty, that every QueueWrite returned 1, and that no errors were reported. The second test blocks the owner's first reply until one thread, the writer, has ended after ClosePort stopped it. It then checks that QueueWrite returned 0 and that no errors were recorded.